The fault-injection wrappers for read, write and poll at the top of the console I/O tests are three copies of the same logic: pop the next errno from a per-call list and fail with it, or make the real call when the entry is zero. The tests for retrying interrupted reads and for waiting when a non-blocking descriptor returns EAGAIN are also near-identical and sit far apart in the file. Fold the wrappers into one shared piece, and merge the two retry tests into a single test that also covers a mix of EINTR and EAGAIN. Test behaviour must not change.

Right now __wrap_read, __wrap_write and __wrap_poll each have their own copy of the injection logic. If the matching vector is not empty, the wrapper takes the front entry and erases it. If that entry is nonzero, it sets errno and returns -1. Otherwise it falls through to the __real_ function. Each vector is declared next to its own wrapper, and each has its own comment, though the comments mostly say "the same for". The console_io library is linked with --wrap for all three calls, so one comment at the top can describe all of them.

I'll move the pop-and-decide step into a static helper that takes the vector by reference. It returns true, with errno set, when the call should fail. Each wrapper then becomes one line: return -1 if the helper says so, otherwise the real call. The three vectors and the three __real_ declarations go together at the top under a single comment.

One detail is a zero entry. The old code left errno alone in that case. The helper keeps errno at its current value when the error is zero, so the real call runs with errno as it was. An empty list also means the real call, as before. I choose a helper over a macro or a template over the function pointers. The only part that differs between the wrappers is the real call, and its return type and arguments differ too, so pulling only the shared decision into a function is the least awkward split. Since both read and write return ssize_t and poll returns int, "-1" works for all three.

On the tests: InterruptedReadIsRetried feeds {EINTR, EINTR}, and WouldBlockIsWaitedFor further down feeds {EAGAIN, EAGAIN}. Both build a PipeInput of "5 6\n" with 100, read one int, and expect ReadResult::number, the value 5, and an empty fault list. I'll replace them with one test that loops over a small array of fault sequences and builds a fresh PipeInput and TokenReader each time.

I'll also add {EAGAIN, EINTR, EAGAIN}. It pins down that the reader handles a mix of the two errors in one read attempt, not just a run of one kind. Without it, the reader could, for example, treat an EINTR after a poll as fatal. The EAGAIN path calls poll, and the poll fault list is empty here, so the real poll on the pipe should return at once because data is there. The check that the list ends up empty shows that every injected fault was actually used. That guards against a loop that quits early or reads around the fault.

Nothing outside this test file should need to change. The link flags already wrap all three symbols, though the build setup probably still needs a look to confirm --wrap=poll is present. The FailedWaitIsAReadError test and the other tests that set injected_poll_errors or injected_write_errors keep using the same global names, so they should build unchanged.